Building the thread tree has no limit on its size. Every reply link becomes a node, and a page listed many times is expanded as a whole subtree each time. A few crafted pages can therefore ask for billions of nodes and stall the run or exhaust memory. A real archive gives about one node per page. The build should stop with a clear error that names the page where the tree became too large.

Today BuildTree walks reply links depth first and adds one node for each link. A page listed under many parents is re-expanded in full every time, so the node count can grow without bound. Links whose page file is missing add no node, but they still cost work on every repetition of their page's subtree. Counting nodes alone would not bound that work, so I cap two things. One is nodes, at kMaxTreeNodes = 200,000, which is far above the at most 9,000 pages a real archive has. The other is reply links looked at, missing ones included, at five times that. I bound counts rather than refusing repeated pages because repeated subtrees are how the tree is meant to look.

On crossing either limit I throw a new TreeTooLargeError derived from TeluriError, carrying the page file whose node or link would be one too many. The existing contract holds: the nodes added so far stay in the sink, and ConvertError is unchanged. The header comment must mention the new error. Tests should pin down that exactly the limit passes, that one more throws with the right file, and that many missing links trip the link limit.